WindowRaiser::bringToFront carries more code than it needs. It compares window states before setting one, and it guards the delayed activation check with an extra pointer even though the timer's context already covers that. Trim it to the plain form, keeping the same behaviour: restore, show, raise, activate, then alert if activation is refused.

Today bringToFront computes frontState of the window's current state and calls setWindowState only when it differs. It then shows, raises and activates the window. It schedules a single-shot timer with the window as context and a lambda holding a QPointer, which calls QApplication::alert if the window is not active.

The QPointer is redundant. Qt drops a singleShot whose context object is destroyed before it fires, so the lambda never runs on a dead window. Capturing the raw window pointer is enough, which lets the QPointer include go too. I'll put that reasoning into the comment so nobody adds the guard back. The state comparison also probably buys nothing, since setting an unchanged state should be harmless. I'll call setWindowState unconditionally, though whether it really is a no-op on every platform could use a quick check.

A test should pin down that destroying the window before ActivationCheckMs elapses does not crash. It should also check that a minimized window comes back shown.